Saving an incident part from a camera clip fails or goes wrong in three cases. A source or target whose name contains a colon, such as "cam:0001.mp4", is not opened as a plain file. A QuickTime movie with PCM sound cannot be saved, because the part is always written as MP4. When the sound runs a few milliseconds past the video, the GPS track of the part gains one extra second. The saver should handle all three: names exactly as the card holds them, the movie's own container and codecs kept, and one track record per second of video.

Today `Saver::openInput` hands `m_request.source` straight to `avformat_open_input`, and `openOutput` hands `path` straight to `avio_open`. libavformat reads a leading "name:" as a protocol prefix. A relative file like "cam:0001.mp4" is therefore taken as some "cam" protocol and fails, even though it is an ordinary file on the card. Any source or target name can contain a colon, so the fix belongs in one place. I'll add a small helper that prefixes "file:" and use it at both open calls. Passing the path through the file protocol keeps the bytes as they are, so names that are not UTF-8 should survive too. The same naming problem probably exists wherever else the code opens media by path. `GpsRecordReader::read` gets `m_request.source` directly, and I still need to check whether that goes through libavformat or reads the file itself.

The container choice in `openOutput` is `isTransportStream(*m_input) ? "mpegts" : "mp4"`. A .mov from a camera often carries pcm_s16le sound. The MP4 muxer has no place for that codec, so writing the header fails. One option is to transcode the audio, but the saver is a remuxer and should not re-encode. The better option is to keep QuickTime input as "mov". The input's `major_brand` metadata tells me which kind I have: QuickTime files carry "qt  ". A prefix check with `strncmp` on "qt" avoids depending on the trailing spaces. If there is no brand at all, the choice stays mp4 as before, and transport streams still win first.

The GPS count is the subtler case. `run` sizes the record request with `ceil(result.durationSeconds - 1e-6)`, and `durationSeconds` comes from `m_end`. `m_end` is the furthest end of any written packet, audio included. When the audio ends a few milliseconds after a whole second, the ceiling rounds up one more second than the video covers, and the part gets an extra track record. Telemetry belongs to the video timeline, so the count should follow the reference stream only. In `writePacket` I'll keep a second maximum, `m_referenceEnd`, updated only when `packet.stream_index == m_reference`. It uses the same `toBase` units and is computed before the timestamps are rescaled. `durationSeconds` itself stays the end of all streams, because that is what the file really spans.

For edge cases: if no reference packet carries a timestamp, `m_referenceEnd` stays 0. The `max(0.0, …)` guard keeps the ceiling from going negative before the cast to `size_t`, and then no records are asked for. The 1e-6 slack stays, so a video ending exactly on a second does not round up. Transport streams skip this block entirely, as before.

The existing `savesPartWithTrack` test currently derives its expected count from `result.durationSeconds`. It must instead take the video stream's duration from ffprobe, or it would now disagree with the saver whenever audio overhangs.

New tests should pin down three things. First, a synthetic .mov with h264 video and pcm_s16le audio, with a track added, saved from second 1 to 3. The result should be ok, the output should probe as pcm_s16le and h264, and there should be exactly two GPS records, both in the result and as extracted from the file. Second, relative source and target names that contain colons and non-UTF-8 bytes, saved from inside the clip's folder, should produce a playable part. Third, the adjusted track test should hold the count to the video's own duration.